A teacher's system description can only give whole numbers, and every value is read as an integer. Systems that work with decimals are therefore rejected or misread. Value fields should take numbers in the system's own unit, with at most the system's number of decimals. Optional fields left out should default to zero.

Today lisDescription treats a number through the entier helper and then calls champ.change. That works for counts, but for value-type fields (ChampSysteme::Valeur) the JSON gives a number in the teacher's unit, such as 1.5, while the configuration stores an integer number of steps. The conversion depends on s.Decimales. That field has to be read before the value fields, which the field order probably already ensures, but that still needs a look. I call valeurDuNombre(v.toDouble(), s.Decimales) and write the resulting steps straight into s.*champ.entier. If the value is not a double, or has too many decimals, I report a fault on the key. The message asks for an integer when Decimales is 0 or less, and for at most N decimals otherwise.

A missing optional field gets 0 before any type check, so leaving it out is never a fault. Tests should cover these cases. With Decimales 1, 1.5 becomes 15 steps and 1.55 is rejected. With Decimales 0, 2.5 gives the integer message. A string in a value field is rejected. An omitted optional field reads as zero.